Turning a pixel block read back from the GPU into a 32-bit bitmap is written out twice: once for the screen capture and once for a surface's bitmap. Each copy repeats the row copying and the freeing of the block. They should share one implementation so they cannot drift apart.

Right now GR_CreateTBitmapFromScreen and GR_Surface_GetBitmap each do the same thing by hand. They check the block for null, create a TBitmap, and set its width, height and kBitmapFormat32. They lock it, memcpy each row of width*4 bytes into the locked pixels at the returned stride, unlock it, and free the block with MemoryManager::Free. The two copies already differ slightly in how they cast stride. I want one helper in the graphics header, declared beside ReadTexturePixels. It takes the block and its size, owns the block, and returns null for a null block, so both callers can pass the read's result straight in without checking it first.

The screen path must keep passing the width and height that ReadSurfacePixels wrote back, since the render target may cut them further. If Lock fails, the block still has to be freed. The surface file then no longer needs the MemoryManager include. A test should check a null read gives null, and that the rows land correctly when the stride is larger than width*4.